The area set-up's progress is spread over loose fields of a viewer state shared with other windows: the area name, the raw answer to "area exists", the step and the second point. Each handler reads and resets these by hand. The set-up's state should belong to the main window and live in one place, and the set-up should behave exactly as it does today.

When an area image is chosen, mnapri_Click writes the bare file name to state_.newAreaName and clears state_.existingAreaAnswer to 0. If a sheet of that name exists, it stores the raw result of the kAreaExists OkCancel message there and returns unless the answer is AnswerOk. AdvanceSetup later reads that field as a flag: zero means a new area with no datum, anything else means re-calibrating and reading the stored datum. So a Cancel still counts as re-calibrating for a set-up already under way, which "Registra" may store under this name. I keep that behaviour.

I am moving the set-up into the window's own setup_ object. Here, setup_.chooseArea(name) records the name and probably has to reset the re-calibrate flag, as the explicit zero did. Then setup_.setRecalibrates(answer != 0) keeps the any-answer rule. The early return stays keyed on AnswerOk. I note the Cancel rule in a comment so it is not later "fixed" to AnswerOk.

AdvanceSetup and mncalibra_Click must switch to setup_'s stage and flag too, and the locality editor should stop taking the shared state. A test should check three cases: choosing a new name leaves recalibrates false, even right after an existing one, OK sets it, and Cancel sets it but does not go on.